Several test files no longer match the project's formatting rules. Examples are lambdas handed to SetMessageBoxHandler, over-long initializer rows, long EXPECT_THAT calls, and misaligned trailing comments. The tests should be reformatted to the configured style so a formatter check passes, with no change in what they test.

In the messages test, the lambda handed to SetMessageBoxHandler is spread over three lines, with its body on its own line and the closing brace and parenthesis on a third. The configured style, probably a clang-format setup with a fairly wide column limit, would put the argument on the next line after the opening parenthesis and keep the short lambda body on that one line. The same pattern occurs in the other test fixtures' SetUp, so I reformat all of them the same way instead of hand-tuning each one. That keeps the formatter's output and the checked-in files identical.

This is whitespace only. The lambda still captures by reference and emplaces text and caption. The MessageBox expectation stays as it is, with IDOK and one recorded box. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and re-running the formatter should produce no further edits.